The pending sales list now needs to recompute a sale's amount due and amount received after its lines change. Purchases already do this with their own hand-written SQL. The rule should live in one shared place for both kinds so the two cannot drift apart.

In the purchase namespace, cgjh, updateCheckShdjYfje sums jh_zje from jxc_jhsp twice. It sums the lines whose g_sn is not '00000000' to get j_yfje, and all lines to get j_sfje. When j_jsfs is "1" and SysPara.cs_cgje is on, it writes only j_yfje. Otherwise it writes both, always for j_status=0. Sales (spxs) now need the same behaviour, using ls_yfje/ls_sfje, ls_jsfs and cs_xsje, and the pending page's lineTotals points at spxs::updateCheckShdjYfje. Copying the SQL with different table and column names would leave two copies that have to be kept in step.

So I'll make the cgjh function delegate to trading::trade::updateHeaderTotals(kind(), number), which the spxs version also calls. The shared helper has to carry everything per kind: the line and header tables, the amount column, the due/paid/jsfs columns, and the switch parameter (cs_cgje or cs_xsje). It must also keep the '00000000' exclusion and the j_status=0 filter. A test should pin the purchase results as they are now. For both kinds it should check that the remainder-settlement case leaves the paid column untouched, and that the discount line (g_sn '00000000') is left out of the due amount.